When the TIFF reader refuses a file, the only account of why is an English string left in last_error. Users who read the interface in either language need to see the cause. Every refusal should come with a reason the caller can show in both languages, while memory exhaustion stays distinguishable.

Right now read_tiff_file refuses a file through refuse(), which stores a free-form English sentence in last_error. Some of those sentences are built with std::to_string, for example the colour map count and field type. Nothing structured goes back to the caller, so a front end can't translate the message, and tests end up matching substrings like "too large". My plan is to give read_tiff_file a Reason out-parameter filled from a table of keys with up to two numbers. I'll keep last_error set to the key so existing logging still works. Every refuse call site then passes its key and numbers, and the reason has to be threaded through helpers like colour_table.

Memory running out stays separate: the reason is left empty and last_error_number() gives ENOMEM. A two-argument overload keeps current callers working. Tests should check that each refusal maps to a table reason with the right English text. The fuzzer should abort on a refusal whose reason isn't in the table, or on an ENOMEM result that carries a reason.